When a SQLite write fails because the database is read-only or because of a disk I/O error, users see SQLite's raw English message. They should see a Portuguese explanation instead, so they understand the cause: missing write permission, or a full or faulty disk. The error's number, kind and codes must not change.

Right now `classify` passes the driver's `message` unchanged as the description of every `DaoError` it builds through the `make` lambda. For SQLite this means texts like "attempt to write a readonly database" or "disk I/O error" reach the user in English, on a write the login never warned about. I want to swap only the description. Classification still runs on the original `message` and `lower`, so lost-connection detection and the number/kind mapping are unaffected. I'm not adding separate error kinds because the existing number, kind, SQLSTATE and native code are already right. Only the wording is the problem.

I match on the primary result code, `nativeCode & 0xff` equal to 8 (READONLY) or 10 (IOERR), so extended codes are covered too. I also match the English text, in case the driver reports a native code that doesn't carry it. I restrict this to `Engine::Sqlite`. The two Portuguese texts live as constants in the header next to `classify`. Tests should check that both codes and their extended variants, and each English phrase, produce the new text with number and kind unchanged, and that other engines keep the raw message.